When the program starts and the year database's server gives no answer (host unreachable, connection broken, or the server frozen), the user sees only the generic "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and the program ends. Nothing in that message says which database the settings pointed at or why it failed. Whoever supports the installation then cannot tell a mistyped host or path from a stopped server. In that no-answer case, the message should also carry the client library's own explanation, including the database as the settings name it.

Today SondaBaseDados tries a throwaway connection and returns a bare enum: Aberta, Falhou or SemResposta. SemResposta is chosen when servidorSemResposta judges the fbdriver::DbError to mean the server never answered. The DbError's message is thrown away. In Tdm::ConexaoBeforeConnect, any result other than Aberta shows the fixed "não encontrada" text and calls solicitaFim. For SemResposta it also sets servidorSemResposta_ and throws AppError(kServidorSemResposta), so no later connection attempt happens that could surface the real reason. That fixed text is the only trace the user gets.

The fix is to carry the reason out of the probe along with the state. I'll turn Sonda into a small struct with an estado, now named EstadoSonda, and a motivo string. The DbError branch fills motivo from e.message(), and the generic std::exception branch from e.what() via fromLocal8Bit. TestaBaseDados keeps its bool signature and only compares .estado, so its callers don't change. I'm choosing this over having ConexaoBeforeConnect re-run the attach to fetch an error: a second probe against a frozen server would wait out the timeout again, and the tests insist on one message and no new probe.

I only append the motivo when the state is SemResposta, separated by "\r\r" after the existing text. The plain Falhou case keeps the message exactly as today. I'm being conservative there: in that case the connection that follows may still report its own error, and I don't want to change that path's output. The library message is expected to start with the "Não foi possível conectar à base de dados" phrase, naming host:path. I append it verbatim and don't try to parse it.

Tests should pin several things for a frozen server. The data module shows exactly one message. It starts with the base text plus "\r\r" plus the library's line naming host, folder and ARQ2013/ZOLV2013.FDB, and it is longer than that prefix. The caption stays "Erro na Base de Dados". The AppError text is unchanged. No further message appears after the connect attempt. For the program, the output starts with "MENSAGEM Erro na Base de Dados: " followed by that combined text and contains a single MENSAGEM. The dump's stderr carries it with "\r" turned into newlines. Other places that print this probe message may need a look to make sure the carriage returns render sensibly there.